Every fill in RingRasteriser records each pixel it blends, so that the same rings in the same colour can later be replayed cheaply. When the rings change every frame, as level meters do under music, that record is never used, and writing it costs about as much as the blending itself. Those frames pay for a cache that never pays back. Fills whose rings keep changing should stop paying for it. Repeated identical fills, such as a dot's outline or rings over an animated glow, should still be replayed.

Today `fill` looks up the remembered fill for the colour. If the rings, width, height and lineStride all match, it replays `remembered.blends`. Otherwise it stores the new rings and layout, clears the blends and calls `spreadRings`, which always passes the blend vector down to `fillRow` and `RowBlender::note`, so a `Blend` is pushed for every run it writes. Under music the levels differ frame to frame, so each fill records a full list that the next fill throws away.

My plan is to record blends only on the second time the same rings arrive. A first fill with new rings stores the rings and layout but records nothing. A fill that finds them unchanged but has no blends yet does the real work and records them. A third identical fill replays them. That needs a `blendsNoted` flag on the remembered fill. The blends argument to `spreadRings`, `fillRow` and `RowBlender` becomes a pointer, and `note` does nothing when it is null. I prefer the pointer to a flag passed alongside a reference because it says directly whether recording happens. The cost is one extra full fill before replay starts for static shapes, which is acceptable. When the rings change, the flag must be reset. Because blends are always cleared before `spreadRings`, a stale list can never be replayed.

The header comments need rewording: replay now requires the last two fills to match. The existing test, which compares replayed and fresh fills pixel for pixel, should gain a third identical fill, so that both the recording pass and the replay pass are checked against a fresh fill.